Shape labels take their text size and unit conversion from global state at draw time: g_parameters.textsize and CurrentConversion(). A draw call therefore cannot choose its own label style. Labels should follow the style that comes from the draw parameters passed in, so that different render targets show consistent labels.

Today CShape::Draw reads the font height from g_parameters.textsize. On the path with no side effects it converts measures through CurrentConversion(). LabelLines() takes no arguments, so helpers such as AngleLabel and LengthLabel must pull formatting from somewhere global. The fix is to derive one style from the CDrawParams at the top of Draw and in Labels, using LabelStyleOf. That style feeds the text size and the conversion. It is also passed into LabelLines as a const reference. I could have had each subclass look up the params itself, but threading one argument through the virtual keeps a single source of truth.

The base virtual changes its signature. Every override has to change to match, or it stops overriding and breaks the build. That covers these two angle classes, the line family, the ellipse/circle/polygon headers, and the mark and text shapes. Overrides that don't need the style, like the marks and the text, can leave the parameter unnamed. A test should show that two different params produce labels with their own text size and units, whatever the global settings say.